The main window's device copy tool button (ToolButton12, hidden in the layout) does nothing today. It should open the "DOR Copy Function" window modally, like the recorder and firmware update entries. It must be refused with a message when another part of the program holds the line. The copy runs in a framing of its own, so once its window closes, the PC's configured communication settings must apply again.

The form already wires the other tool entries, such as RECODER1/ToolButton3 and FWUPDATE1/ToolButton10. Each is handed a runner through a setter that enables its action only when a runner is present, and its click handler checks Admitted for its MainEntry before running. ToolButton12 gets none of this. I'll follow the same pattern: a SetRunDeviceCopy setter that AppContext feeds from MakeToolWindows, and a KRVCOPY1Click handler gated on MainEntry::DeviceCopy. Those names probably need adding to the tool-window factory and to the entry enum too, and both still need a look. The one difference from the firmware update handler is what happens afterwards. The copy window switches framing while it runs, so after runDeviceCopy_ returns I re-derive the settings with DecodeProtocolCode(state_.Settings) and call SettingsInForce. This keeps the reset in one spot instead of relying on the copy window to undo its own changes.

In the test I add ToolButton12 to the loop over entries that must be refused while the line is held. When the line is free, I set CommMode to Rtu first and then trigger the button. The test should show a third modal window of class TParaCommCopy titled "DOR Copy Function". Afterwards CommMode should be back to Ascii and the arbiter's port owner should be OwnerFree.